Each wizard page test is written by hand as a C++ loop over a local array of rows. Every page repeats the same setup, the same acting on controls and the same checks on the record and on messages. Adding a case means editing C++, and reading what a page is expected to do means reading code. The page tests should instead be driven by plain-text table files under tests/data, one per page. Each file describes what opens, what the user does and what should show or be stored, so that cases are easy to add and review.

Today the page driver fills, presses and acts on the current form. It reads a control's text, returning "1"/"0" for option and check boxes, and `enabled()` reports whether a widget is enabled. It also exposes `current()` so that tests can reach the raw form. Each test builds its own `Row` array, wires `on()` handlers for dialogs and compares expected strings by hand. That work is the same on every page, so it belongs in the driver.

I will add a small table reader. It parses "key: value" lines, starts a new case at each "name:" line, skips "#" comments and turns a literal "\r" into a carriage return. Each case is a `QMap<QString, QString>`. Two driver operations then handle a row. `prepare` sets up the store's edit index and count, the given record, the folder browser's answers and any scripted dialog steps before the form opens. `play` compares the controls on open, acts the steps, compares again, acts the ends, and checks the numbered problems message and the stored fields. "{folder}" in a value is replaced by the store's temporary folder. To keep the comparisons one string per key, `controls` and `record` return the same "name=value;..." shape they are given.

For a table to say whether a push button shows, `text` returns visibility for a button that is not checkable. `enabled` and `current` can go. Callers still using them, such as the email page's state check, probably need to reach widgets directly now. Tests should pin down the "dialog shows" check, which runs only on the first showing of a dialog. They should also pin down the expectation of no messages when "problems" is present but empty.